Silicon is recognised in the wet-etch frame and in the silicon lattice code by comparing a cell's material against the bare number 1, written again in each place. This is hard to read and easy to get out of step with the material catalogue, now that the isotropic processes also decide on silicon. All of this code should use the catalogue's single definition of silicon. Wet-etch subclasses should also be able to reach the run's interrupter, and should always pass one in explicitly.

In `SiWetEtchFrame`, `collect` marks an atom as silicon when its cell's material equals 1. `treatMissingNeighbours` keeps a bond open for a neighbour cell whose material equals 1, and adds a fixed atom for any other material or for a position outside the volume. `SiLattice::build` and `SiLatticeMemory::estimatedAtoms` test for the same literal. The new isotropic process descriptors choose between outdating and leaving the lattice by checking for silicon through the `Model::Materials` header. I want every one of these tests to use the id from `Model/Materials/Material.h`, so they cannot drift apart. This is a rename of the constant only; the value and behaviour should stay as they are. Existing wet-etch and lattice tests should still pass unchanged. A cheap check worth pinning is that silicon cells still become `SiAtom::Silicon`, and that neighbours of another material still get fixed atoms.

In the header I am adding a protected `interrupter()` accessor and dropping the `nullptr` default from the constructor. The comment there says the interrupter, when present, hears progress and may stop the run. `m_interrupter` also moves below the strip and voxel members in the class. Because of that, the constructor's initializer list must put `m_interrupter` after `m_size` to match declaration order and avoid reorder warnings. It only copies the parameter, so nothing depends on it. Without the default, every subclass constructor needs a look to make sure it passes the interrupter on explicitly.